The runner control's interface still depends on Qt's string type for the application folder and effect names. The engine is meant to stay free of Qt, so it can be built and tested without Qt. This header and its callers should take the toolkit's own text type instead.

Today RunnerControl includes QString. It takes the app folder as a QString and builds effect paths with appFolder_ + QString::fromUtf16(literal), where the literal is a const char16_t*. Game, Music and the test rig use QString the same way. Game modes are assigned through kModeRun.toString() and similar calls. I'll have the header include toolkit/types.h and store and accept a tk::Text. playEffect will take a std::u16string_view, so the u"\\jump.wav" literals still bind and no pointer-to-null-terminated contract is needed.

Inside playEffect I'll copy appFolder_ and append the view. That keeps the joining exactly as it is now, including the root case, where the comment says it gives "\\x.wav". Game's constructor and appPath, Music, and the GameMode assignments need the same switch. The tests should pin down the exact wave paths under "\\games\\sky jump" and the GameMode strings "ready" and "hint" after a miss and after a catch.